The module client list takes in every address that a "Get_IP:" reply reports, with no upper bound. A network full of answers, or one noisy sender, can make it grow without limit, and nothing tells the caller that anything went wrong. I want the list capped at a fixed size, and I want callers to be able to see when an address was left out. The network side also needs to read the address a reply reports without that address going straight into the list, so it can decide first whether to trust the sender.

Today `parse` runs the reply rules, and for the Ip slot `parseNumber` always calls `addClient`. That function is private. It ignores address 0, skips addresses already in `m_clients`, and otherwise appends under `m_clientMutex` with no bound at all. No caller can ask for a reply to be parsed without adding its address, and none can check an address before it lands in the list.

I will add a fixed cap. Once the list is full, `addClient` refuses a new address, returns false, and sets a sticky flag. An address already in the list, or address 0, still counts as success, because nothing was lost. The flag is an atomic so the inline accessor can read it without taking the client mutex. `clearClients` has to reset it, which still needs a look in the source file. I am making `addClient` public so that a caller who has decided to trust an address can add it directly. `parse` gets an `addClients` argument that defaults to true, so existing callers behave as before. `parseNumber` passes it through.

For the network side I considered letting `parse` add the address and then removing it afterwards, but that is racy and clumsy. Instead, a static helper reads the address from a reply using the Ip rule's prefix and hex parsing, and returns nothing when the prefix is missing or nothing follows it. The transport can then check the sender, probably against its scope, and add the address itself. The test should fill the list to the cap and check that each add succeeds with no overflow. It should then check that re-adding a known address still succeeds, that a new address fails, and that a parsed "Get_IP:" reply at the cap is dropped too. Finally it should check that the size stays at the cap, the flag is set, and clearing resets it.